When the correlation graph shows a weak or doubtful result, nothing on it shows where the other strong peaks are. Users see only the trace and the cursor on the chosen peak. They cannot judge whether a rival peak could be the real leak. The graph should mark the positions of those further candidate peaks along its top edge. The marks should only appear while the graph is unzoomed, since they are meaningful only there.

Right now the graph painter fills each trace column and then draws the cursor and limit columns through the drawColumn lambda. The display model now exposes CandidateColumns(), and it returns nothing while zoom_ is not 1. So the painter only has to draw what it is given and does not need to know about zoom. I'll draw the candidates after the trace and before the cursor and limits, so those columns stay on top. A single-pixel column like the cursor would be hard to tell apart from the limits. Instead I'll draw a small antialiased triangle hanging from row 0, using a QPainter on the image. It will use kCandidateMarker and be kMarkerHalfWidth pixels wide on each side. The 0.5 offsets put the triangle on the pixel centre. Each column is checked against GraphWidth() and the image width, the same bounds drawColumn uses.

The existing view test checks that a pixel at the top, five columns right of the cursor, is white. A marker may now cover that pixel, so that check has to move down to row 8. A new test should assert kCandidateMarker at row 0 for every candidate that is not the cursor's column. It should also check that after zooming in, the first candidate's pixel no longer shows a marker.